Asking the play hook for a level the scenario does not have is not caught. The start-level lookup hands back whatever level was requested without checking how many levels the scenario has. It should end the run with status 2, like any other malformed hook value, name the file and its level count, and play nothing, so the state log stays empty. Separately, a missing reader, screen or step is still only a soft note in the log. We want proof that every hook is connected after start-up and on every demo level.

Today the play run tests cover the malformed-hook cases that can be judged from the environment alone, and those end with status 2 before anything starts. A level number is different. Whether "Kestrova Test.kstv:6" is valid depends on the scenario's level count, which is known only once the scenario is loaded. Until now the start-level hook just returned the requested level whenever a play was pending. Nothing compared it against the scenario.

I check the level when the start level is asked for, because GameLevelManager knows the count there. Validating at parse time would mean opening and reading the scenario twice. Clamping to the last level would quietly play the wrong thing. The hook records a failure text, closes the state log without writing to it, and the next stage switch turns the failure into a quit. The stored level is zero-based, so the message adds one. It reads "has 5 levels, so there is no level 6" for the five-level test range. The start-up path still needs a look to confirm it reads the failure and exits with 2, matching the other malformed values.

The new test for this runs the sixth level of the test scenario with a short play time and a fixed step. It expects exit code 2, the exact message on stderr, and an empty state log. I must not copy the malformed-hook test's check that the logs folder is empty. This failure happens after start-up, so the trace log legitimately exists.

The second concern is connections. The scenario loader used to log "Skipped reading the …: nothing reads them yet". The menu code treated a missing play screen as "not built yet" and faded back to the main screen. Both now become errors, and the program runs a connection check after start-up. A level-start check also runs on the first step of each level, through a callback the play hooks call when the step counter reaches 1. That only proves something if the full program is shown to pass it.

The test for this runs demo levels 1 to 3 at once, two seconds each, with a fixed step and seed 3. For every level it expects status "0\n". It expects both "found every hook connected" lines, after start-up and after the level start, and no line containing "Not connected: ". It also checks for none of the phrases a soft miss would leave: "is not part of this build", "not built yet", "Skipped reading", "no reader is connected", "is not installed" and "There is no movie screen". A run's trace log may be split over several files, so a small helper concatenates everything in the run's logs folder before searching. The unconnected lines are gathered into one string so a failure lists them all at once.

The header comment of the test file has to mention both new guarantees. I also need the wording in the scenario-load and menu tests to follow the new error texts. A level one past the last is the case that matters. Level numbers below one are already rejected by the hook parser as malformed.